When an alarm goes off, the box offers only OK, so the only way to be reminded again is to set the alarm anew. Users want a snooze choice ("Sluimeren 5 min") next to OK, both in the system message box and in the box drawn in the window when the system cannot show one. The desktop's text viewer should also show the alarm page's text correctly.

Today `Platform::showMessageInWindow` saves what lies under the box, draws it and loops until Enter, Esc or Space, then restores the surface and returns nothing. `showMessageBox` is a pure virtual that each platform implements in full. To offer snooze I need the boxes to take a list of buttons and report which one was chosen. The caller should not have to repeat the default, so I am turning `showMessageBox` into a non-virtual method in the base class. It passes `{"OK"}` when no buttons are given and forwards to a new virtual `messageBox` that the SDL and headless platforms implement.

In the drawn box, Enter, Esc and Space still choose 0, the first button. Every button from index 1 on can be picked by its first letter, compared case-insensitively with `lowerAscii`. Button 0 is left out of that scan, and empty labels are skipped. The box still restores what it covered and then returns the index. I am also adding a default `forTextViewer` that converts code page 437 to UTF-8, for the alarm page.

Tests should cover these cases:
- an "s" keystroke picks snooze;
- Esc picks 0;
- an unrelated key is ignored and the box keeps waiting;
- the surface is restored afterwards.